Reference-data windows store rows too eagerly and too loosely. Typing into one cell of a new grid row writes that row before its other cells are filled. A blank new row the user never touched still gets written on close. Nothing stops an invalid row, such as a blank name, from being saved. A new machine, though, must still be stored blank at once so its lists can refer to it. The windows should reject bad rows with a message, leave the row as typed, and quietly drop untouched new rows.

Today post() writes whatever the edit buffer holds as soon as the dataset is editing. moveTo() always calls checkBrowseMode() first. Because of that, a grid asking to move to the row already being edited posts the half-typed row. My first fix is to return early from moveTo() when the dataset is editing and the target is current_. For validation I want checks registered on the dataset, not scattered through each window. So post() runs every registered check through checkRow() before writing, and the first DatasetError stops the post, leaving the row in edit state. The machine editor still needs to store a blank row immediately, which plain post() would now refuse. I split the write into storeDraft(), which skips the checks. The editor then calls checkRow() explicitly on accept, after posting its detail lists.

To drop untouched new rows I track modified_. setValue() sets it. startEditing() clears it, and so does insert(), after the new-record handler fills in defaults, so defaults don't count. The grid helpers can then cancel an Insert that isModified() reports false instead of posting it. The grid helpers also need a look. Tests should pin down five things: staying on the edited row doesn't post; a failing check leaves the dataset editing with its buffer intact; storeDraft() bypasses the checks; defaults leave isModified() false; and any setValue() makes it true.